The web benchmark and the web board tests each keep their own copy of a helper that reads the board's certificate file, hashes its public key and passes the result to Chromium as a pinning flag. This duplicates code and pulls OpenSSL and libsodium into both programs only for that purpose. The browser should start from just its profile folder and still open the board's HTTPS page in both places. The transport header's threading note is also misleading about construction, Start and destruction, and should be corrected.

Today both web_bench's Run and WebBoard::SetUpTestSuite build a testing::Chromium with the profile folder plus a "--ignore-certificate-errors-spki-list=" flag. The flag's value comes from a local PublicKeyPin, which reads web.crt with PEM_read_X509, hashes the public key's DER with SHA256 and base64-encodes it with sodium_bin2base64. The two copies differ on failure: the bench calls Fail with "no certificate in" and the path, while the test returns an empty string and launches the browser with an empty pin. Neither program needs the openssl or sodium headers for anything else.

I drop both copies and the extra flag, so each caller passes only the profile path. Copying the helper into a shared place is the obvious alternative, but then every caller still has to know where the certificate is and how Chromium pins it. Letting the browser wrapper handle the board's certificate is cleaner. I still need to check that testing::Chromium accepts the certificate on its own when given only a profile. If it does not, navigation will fail in both places. I also need to check the build files for OpenSSL or sodium links that existed only for these helpers.

The transport header says "Board thread only (construction, Start and destruction included)". That wording misleads, because those three calls happen while the board's thread is not running. I reword it as an exception rather than an inclusion. To test, the WebBoard suite should still load the page and log in over HTTPS, and the bench with --quick should get past Navigate and the password step.